Several source files have drifted from the project's formatter style. Some lines run past the column limit, some fit on one line but are split by hand, trailing comments are out of alignment, and one line holds several short case labels. Bring every affected file into line with the formatter's output without changing any behaviour or any user-visible text. Formatter checks then pass, and later diffs show only real changes, not reformatting noise.

In `run_sentences`, the default for `pacing.sleep` is split across two lines even though the whole statement fits on one. In `closing_lines`, the `s.cancelled` branch is on one line that runs past the limit. The string literals there are Chinese, and the formatter probably counts those wide characters as more than one column, so the line is longer than it looks. The same is true of the initializer for `lines` in `refused_lines`. The other files have similar drift: trailing comments on enum members and struct fields are out of alignment, braced initializer lists are packed several to a line, a stray blank line sits between a function and the structs after it, and there are compound `if`/`else` chains and `case` labels with the body on the same line.

I want to run the project's formatter over these files and accept its output as it is, not tune each line by hand. A hand fix would drift again the next time anyone runs the tool. Taking the formatter's output as the reference keeps the result reproducible. I will not change any configuration to keep a layout I happen to prefer.

The main risk is touching the string literals. The Chinese messages, the number concatenations and the `platform::describe` calls must stay byte-identical, and so must the JSON and GBK bytes in the fake server. Only whitespace and line breaks may move. No new tests are needed. The existing suite should pass unchanged, and that is the proof that behaviour is the same. A formatter check in dry-run mode over these files should now report nothing.